Status pictures and alarm sounds are only looked for directly beside the program binary. In an installed layout they live in the share folder next to the binary's directory, so the pictures fall back and the alarms stay silent. Both should be found in either place.

Today loadStatusPicture builds the path as programFolder plus '/' plus the file name and checks QFileInfo(path).isFile(). Only that one directory is tried. SharedAlarmSound::raise does the same for the numbered .wav files, so with an installed layout it opens a path that does not exist. The cause is a single hard-coded folder that is not shared between the two callers. I want one lookup that both use. That is dataFileFolders(programFolder) to list the candidates (the program folder, then ../share/quorvex beside it) and findDataFile(name, folders), which returns an empty string when nothing matches.

In the picture loader, an empty result replaces the old isFile test. The existing size guard (at most 4096 on each side) and the drawn fallback stay as they are. The sound side also changes. raise now reports the outcome: a missing file is returned with the folders that were searched, and an unplayable file with its path, so the caller can log it. The delay interval still advances in that case, so a missing sound is reported once per alarm and not on every frame. The test harness can no longer point at a fake "/prog" folder. It needs a temporary folder holding the five real files, and the expected opened path must follow that folder. A test should probably also cover a missing sound and a file the player refuses, and check when pictures are found in the share folder.